The PDF layer reports failures through `std::variant`. `open_bytes` returns a document or an `OpenFailure`, and `load_preview_document` returns a preview or an error string. Every caller has to use `get_if` or `get` to tell the two cases apart, which is awkward and does not match how the rest of the project reports fallible results. These two functions should use the project's common result type, so callers can test for success, read the error and take the value the same way everywhere. The constant names in this file should also follow the project's lowercase naming style. Behaviour and error messages must stay the same.

Today `open_bytes` returns `std::variant<std::unique_ptr<Poppler::Document>, OpenFailure>`. It gives back `OpenFailure::Damaged` when `loadFromData` yields nothing and `OpenFailure::Password` when the document is locked. `open_document` calls `std::get_if` to spot the failure, turns it into a reason string, and otherwise moves the pointer out with `std::get`. `load_preview_document` returns a variant of `PreviewDocument` or `std::string`, with either the engine-missing text or "could not open the PDF: " plus the reason. Code that uses it is clumsy, because success and failure are just two alternatives of the variant, not a real success and a real error.

The project already has `util::Result` and `util::fail`. I will switch `open_bytes` to `util::Result<std::unique_ptr<Poppler::Document>, OpenFailure>` and `load_preview_document` to `util::Result<PreviewDocument>`. The one-parameter form probably defaults the error type to `std::string`, and I need to check that it does. Error returns get wrapped in `util::fail` so they cannot be confused with a value. A plain `OpenFailure` would otherwise have to convert implicitly, and that is exactly the ambiguity I am removing. The success path in `open_bytes` can still return `document` directly, as long as the Result constructs implicitly from a move-only `unique_ptr`. In `open_document`, `!opened` and `opened.error()` replace `get_if`, and `std::move(opened).value()` takes the pointer out. That needs a value overload qualified for rvalues, which I should confirm exists, because a move-only payload cannot be copied out. The reason strings and the prefix stay exactly as they are.

While I am here, I am renaming `FALLBACK_PAGE_SIZE`, `ENGINE_MISSING` and `PREVIEW_WIDTH` to lowercase. Their definitions probably sit elsewhere in this file or in its header, and every use has to move with them. Every caller of `load_preview_document` and `open_bytes` outside this file also needs a look, since any `std::get` or `holds_alternative` on them will stop compiling. That includes the preview widget and the tests, which still need checking.

Tests should pin down three things. Garbage bytes give `OpenFailure::Damaged`. An encrypted PDF gives `OpenFailure::Password`. A valid PDF gives an engaged result holding a non-null document. For `load_preview_document`, the error text on a damaged file should still read "could not open the PDF: the file is damaged or is not a PDF", and the password case should carry the matching password message.